When `talvek run` cannot read the member file, it exits with status 2, as if the data were refused. That is a machine failure and should exit 1. The data summary should also print after the run's own output, not when the member file is checked.

Today prepareMemberInput returns 2 both when readWholeFile fails and when the check finds errors the user does not accept. Exit status 2 means "nothing was valued because something was refused", while 1 is documented as a failure of the machine (a file that cannot be read, permissions). A read failure belongs to 1, so I am splitting the return values. The header comment should give 0 for go on, 2 for data errors and 1 for an unreadable file. The function also prints the data summary to stdout, and I want to take that out so the caller prints it after its own messages.

The same change goes into check-members. There the read failure becomes a machine failure too, and a non-regular file (a FIFO or a device) is refused up front so the read cannot hang. The exit-status help text should say that data-check errors count as status 2 unless --accept-as-read is given. The run command still needs a look so that it prints the summary itself. Tests should pin down exit 1 for an unreadable member file, exit 2 for a file with errors, and exit 0 with --accept-as-read.